The area doctor list, the doctor search and the doctor information properties all carry a "fromTag" as a bare int, where 1 means the triage page opened the list. That magic number is easy to get wrong. Callers should say which entry point they mean by name, and the behaviour should stay the same.

Today doctorInfoProperties takes an int fromTag and adds "fromAreaDocIntro" = 1 unless fromTag is 1. TriageViewController pushes AreaChooseDoctorViewController with fromTag 1. Both that controller and SearchDocViewController keep m_fromTag as an int that defaults to 0. The meaning of 1 lives only in a header comment. I want the scoped enum AreaDoctorList::FromTag, with AreaDepartment as the default and Triage as the triage case. Its numeric values should probably keep 0 and 1, because the tests still cast ints through FromTag(int). The condition becomes fromTag != FromTag::Triage.

The Q_PROPERTY types change too. The triage push has to wrap the value with QVariant::fromValue. Otherwise the property would receive a plain int, and that is probably no longer accepted. This likely means the enum needs to be registered with Qt's meta-type system, which I still need to check. The tests should pin down that Triage omits "fromAreaDocIntro" and that AreaDepartment includes it. They should also check that the pushed screen's fromTag property equals the enum variant, while the other screen's property stays QVariant(1).